The coupling-network windows show the coil through a stack of hidden result rows, one for each count of decimals. The row shown is picked from the window's decimals so that a small coil keeps enough digits. Every caller has to pass in its decimals, and the rows multiply. I want the coil written once, in one row, with at least the required significant digits. A few tens of nanohenries should not round to nothing.

At present writeNetwork takes a coilDecimals argument. The oscillator window passes 4 and the linear transmitter passes 3. That value goes on to writeCoil, which compares it with log10 of the microhenries. From that it picks one of seven keys, "lblbobina" through "coil+6", and couplingNetworkRows has to declare each key as a row of its own with a growing figure size. The decimals therefore exist twice: once in the row definition and once at every call. Any mismatch between the two would quietly pick the wrong row.

The other file now lets a row take a figure "part", and FigureValue::part carries a significant-digit count. With that, the row supplies the window's decimals and the value supplies its minimum of significant digits. In this file writeNetwork drops its decimals parameter and calls writeCoil(r, n.microhenries, 3). Both frmoscill_preampl and frmtrasm_lineare stop passing 4 or 3. The final stage keeps 4 significant digits because its Q of 10 needs them. Zero or non-finite inductances used to be written to the base row, so that case is worth watching. A test should check that a small coil, tens of nanohenries in either window, shows three significant digits. It should also check that a large coil still shows the window's own decimals.